When the thumbnail strip is short enough that it does not scroll, its tiles sit centred. Adding a page then re-centres everything, so the "Nova Pág" tile moves away from the pointer. Tapping again at the same spot hits some other tile and may select a page instead of adding another one. The strip already keeps "Nova Pág" in place when it scrolls. It should do the same when it doesn't, on both the vertical and horizontal axis. It should still start centred for a first build or for another booklet, and go back to the centre when the strip changes length.

Today `showContent` remembers how far the scroll bar sat from its end (`maximum - value`) before `setWidget` replaces the content. It then sizes the new content and puts the bar back at that distance from the new maximum. That keeps the strip's end, and with it "Nova Pág", still on screen, but only when there is something to scroll. When the tiles fit, the maximum is 0 and the bar stays at 0. The layout has `Qt::AlignCenter`, so the bigger set of tiles is re-centred and the add tile slides along by part of a tile plus spacing. That is what breaks repeated taps at the same point.

The distance from the end is not enough information. I will measure where the add tile actually stands in the viewport before the rebuild, in a small helper that returns an optional. It returns nothing on the first build, with no tiles, or while the strip is hidden; nothing is measured either when `m_startOver` is set, and then the strip keeps its current behaviour of starting at 0. `m_tiles.last()` is the add tile.

After the rebuild there are two cases, and the layout's `sizeHint` tells them apart. If the length exceeds the viewport, I set the range and pick the scroll value that puts the tile's start back at the measured position. The tile's start along the content is length minus end margin minus tile length, and the value is clamped to the range. If the strip doesn't scroll, I move the centred tiles themselves. I want to keep centring, because turning off `AlignCenter` would change how a fresh strip looks. Absolute placement would fight the layout. Making the content larger than the viewport would make it scroll.

So I put a fixed-size `QSpacerItem` before and after the tiles. A centred block with 2·shift of extra room on one side moves by exactly the shift. I activate the layout, map the first and last tiles into the content, and compute the shift that brings the add tile back to the measured position, taking the content's offset in the viewport into account. I clamp it so the first tile never passes the start margin and the add tile never runs past the end margin. A placement that can't fully hold the tile stays as close as it can.

The shift only makes sense for the viewport length it was computed for. I will store that length and override `resizeEvent`. When the visible length changes while a shift is in place, the shift drops to zero and the tiles go back to the centre.

The header needs `<optional>`, forward declarations for `QResizeEvent` and `QSpacerItem`, and the new members: the two spacers, `m_shift` and `m_visibleLength`. It also needs a protected `resizeEvent`, and its comments must be updated to the new `showContent` signature.

A test should build a one-page booklet in a tall narrow window, and in a wide short one for the horizontal axis, so the tiles start well in from the edge. It should click the add tile's centre, and have the add callback defer the page addition and the turn to the new page the way the editor does. After each of two additions it should check that the bar maximum is still 0 and that the new add tile's centre is at the same window point. Finally it should check that no page was selected and that the booklet ends with three pages.